Recycling a few files is slow when the user's Recycle Bin already holds thousands of items. To find the entries a request created, the engine lists every name in each Recycle Bin folder before the first move and again after the last one, then compares the two lists. The cost of every request therefore grows with the size of the bin rather than with what was moved. Finding the new entries should cost about as much as the moves themselves, however full the bin is. It must still fall back to a correct answer when that cheap path cannot be trusted.

Today `NomiFile` calls `Elenco::DelSistema` to read every record of a folder, then keeps the names of those that are not folders. Callers filter those names afterwards: the "$I" prefix for the Recycle Bin, and the trash-info extension under the desktop trash's "info" folder. `Spostamento` takes the names before the first move and lists again after the last, and the difference is its own records. Both listings walk the whole folder, so a request that moves one file into a bin of thousands pays for thousands of names twice.

The real need is to know which names appeared while the request ran. A change watch gives exactly that, so I'll add a small class in the Sistema layer, `NomiNuovi`. It opens the folder with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O, creates a manual-reset event, and arms `ReadDirectoryChangesW` for file-name changes before the first move. `Raccogli` waits up to the given time for the first completion, then drains without waiting. It keeps names from `FILE_ACTION_ADDED` and `FILE_ACTION_RENAMED_NEW_NAME`, resets the event and re-arms. The Recycle Bin puts a file in place by renaming it, so the new-name action matters as much as the add. The buffer is 64 KiB held as `uint64_t` words, which keeps the records DWORD-aligned.

The watch can lose track. If `GetOverlappedResult` fails or reports zero bytes, the buffer overflowed and it is not known what changed. The same doubt applies when the folder could not be opened or the first arming failed. `Intera()` reports all of these, and the caller must then read the folder. The destructor has to cancel the pending request with `CancelIoEx` and wait on it. The system still owns the buffer and the OVERLAPPED until the request completes, and freeing them early would let it write into released memory.

For that fallback, and for the snapshot functions, a full listing should at least be cheaper. I'll change `NomiFile` to take a prefix and a suffix, and let the file system match `prefix*suffix` through `FindFirstFileExW`. It will use `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, skip directories, and return each name with its last write time. The fallback can then take records written since the request began as its own, instead of diffing two full listings. A wildcard pattern also matches 8.3 short names, so every long name is checked again: the prefix with `IniziaConIC`, the suffix with a case-sensitive `ends_with`. `ERROR_FILE_NOT_FOUND` from the first call means the folder exists but nothing matches, so I return an empty list. Any other failure returns nothing, and so does any error other than `ERROR_NO_MORE_FILES` at the end of the walk.

Callers need updating. The old `SchedeNellaCartella` template and its name filters give way to `NomiSchede` and `NomiInfo`, which pass the prefix or suffix down. `NomiInfo` still applies `NomeInfo`, because a bare extension must not count. `Fotografia` joins the folder and name itself. `Spostamento` replaces its before-sets with watches, so it now needs a destructor defined where `NomiNuovi` is complete. It also needs a fallback time for folders whose watch is not whole.

A test should pin down several things. The prefix filter ignores case and the suffix filter respects it. Directories are skipped. A missing folder yields none, while an empty one yields an empty list. A watch reports a file created or renamed in after construction but not one that already existed, and a moved item's "$I" record is found through it. When the watch is not whole, perhaps because the folder did not exist yet, the caller still finds the request's records by reading the folder. Destroying a watch with a request pending must neither hang nor crash.